Opening a drop-down cell editor and leaving it without changing anything still writes the cell. A memo can hand back its text with different line ends, a calculator showing "Error" can put that text in the cell, and a colour or image picker re-stores what it was loaded with. Each of these writes goes through the cell's store path even though the user did nothing. What we want is that an editor left unchanged, or one that holds no usable value, leaves its cell alone, while a real change is still stored and recorded in the undo history as before.

Today `Hide` calls `Store` whenever the shown editor was not discarded. `Store` compares the cell before and after and registers an undo step only when they differ, but the write itself always happens through `StoreByKind`. In the default case that means `SetEditTextEx` with `Shown.CellValue()`. So a memo that rebuilds its text with a line break after every line, the last one too, rewrites a cell whose text had no trailing break. The calculator only finished a pending operation in `BeforeValidation` on Return, so closing it some other way stores whatever text it shows, "Error" included.

I don't want to compare cell text after the fact, because by then the write has already happened. The grid is gaining an edit-session check that compares the editor's value, in the form it would be stored, with the value the editor was loaded with. `Hide` only needs to ask that check before storing. For this I give the drop-down family a read-back. A colour picker returns its colour text and colour number joined by a line break, since the cell takes both. An image picker returns its index whatever the cell shows. Every other editor returns its `CellValue`, and with no editor shown the read-back is empty. `CellValue` becomes optional and non-const. The calculator's version now finishes any pending operation itself and returns nothing for "Error", which replaces `BeforeValidation`. That is why `Store` and `StoreByKind` stop taking a const editor, and why the default store writes only when a value is present. The combo's "nothing picked" rule and `Validated` probably move into the same session logic in the other files.

A test should cover several cases. A memo opened on text without a trailing break and closed untouched must leave the cell and the undo stack as they were. A calculator with a pending operation should store the result, and one showing "Error" should store nothing. Colour and image pickers closed unchanged should write nothing, and when changed they should store the new value with one undo step. A discarded editor should still store nothing.